The code that splits a stored file path into its folder path and its file name is written out separately in several places: the journal undo, the receipt restore, and the pair-way lookup. The copies must not drift apart, so the path rule should live in one place that all of them share.

Today `wayOf` takes the result's name with `place.result.substr(place.result.rfind('\\') + 1)`. The undo code and the restorer each have a file-local `nameAfterFolder` that does the same and returns a `std::string`. Both also cut the folder path with `place.substr(0, place.rfind('\\'))`. These are the same backslash split, copied three ways. I want one pair of functions next to `firstFolderOf` in this file, declared in its header: `nameInFolder` and `folderOfPath`. They return `std::string_view` into the caller's path, so there is no copy. `stepNamesOf` already takes the view results at the call sites. The places that store a folder path still wrap the result in `std::string`.

The edge cases stay as they are now. A path with no backslash gives `npos`, so `+1` wraps to 0 and the whole path is the name. The folder cut with `npos` also returns the whole path. A test should pin the name and folder of a path like ":\Inetpub\x\web.config", and also check a path with no backslash. Because the results are views, the caller's string has to outlive them. Every current caller passes views into the entries it holds, which probably covers that, but it still needs a look.